Today one parse task in a URL list build has no bound on how much it can produce. A task's replacePattern can spend unbounded time across a list holding millions of matches, and a replacement that repeats its groups can write unbounded output. A task can also add any number of addresses across all the pages it reads. A single hostile or broken response can therefore stall or bloat an edition build. The task should have sensible caps. A response that goes past them should contribute nothing, and the build should carry on with the reason recorded.

Right now ApplyReplace compiles the pattern once and bounds each individual pcre2 match, using RegexMatchLimit and RegexDepthLimit. Nothing bounds the whole call. Total matching time across all values can grow with the number of matches, and so can the total bytes written by the replacement. The task also has no cap on how many addresses it adds over its pages. That gap is why one bad page can dominate a build.

I'll add a distinct exception type, UrlListLimitError, and give the service three constants. kMaxReplaceTime (two seconds) caps matching time per ApplyReplace call. kMaxReplaceOutputBytes (64 MiB) caps the bytes written per call. kMaxTaskAddresses (100,000) caps addresses per task. The replacer will check its accumulated matching time before each pcre2_match, using steady_clock. It will check the output budget before every append, so an expanding replacement fails before it allocates. Unchanged values still count toward the budget by their length.

I'm using a separate type rather than reusing base::ArgumentError because these errors are different in kind. ArgumentError means the configured pattern itself is invalid or runaway and should stay fatal. A limit error depends on the data, so the build should catch it, drop that response's contribution, note the reason in the context, and continue. That handling in the build code still needs to be written. So does wiring in the sibling limits on the CSS and JSON queries, LinkListLimitError and JsonQueryLimitError, so that all three limits are treated the same way.

The contract I'm documenting is that output stays as it was when the limit error is thrown. That means I need to check that ApplyReplace appends to the list only after all values succeed. Tests should check the following:
- A budget already spent throws before any append.
- The error message names the pattern and the limit.
- A replacement that doubles its input trips the byte cap.
- A task past 100,000 addresses contributes nothing while later tasks still run.